The command line needs to read a device's setup text without opening the relay and settings dialogs. That includes the backup printout the device now gives before a download. It must reach the same values the dialogs would show. Today only the dialogs turn setup text into their list choices, checkboxes and radio buttons, so nothing else can tell what a setup means or how two setups differ. The wanted result is a readable list of changed fields, named and worded as the dialogs show them. The strain-gauge settings should appear only for strain-gauge devices.

Right now the mapping from setup text to what a user sees lives in the dialogs' ApplyText. The relay dialog sets its polarity checkboxes, hysteresis combos and safety checkbox. The settings dialog sets the V-poti combos, the zero-poti combo and the pressure radio group. A command-line path that compares or reports setups cannot build those widgets. If I write a second, independent parser, it could drift from them. So I want a plain value type holding exactly what the dialogs would end up showing, plus a function that fills it from text using the same ParseKeyValue, FormatFixed and NearestInt helpers this file already uses.

I store the list entries as item texts, not raw numbers, because the user-visible outcome depends on whether a value lands on a list entry. Hysteresis becomes FormatFixed with one decimal plus " mA", and it is kept only if it matches an entry of the hysteresis list. Otherwise it stays empty, the way a combo with no matching item shows nothing. The V-poti ends work the same way. The right end has one quirk: the device keeps 0.83 as 0.8333, so anything strictly between 0.8 and 0.84 maps to "0,83" before the lookup. The safety mode overrides both relay polarities to de-energised, because it requires that.

The two indexed fields need exact arithmetic. For the zero poti I take the hundredths of Nullpotimitte via NearestInt, add 50 and divide by 25 with truncation toward zero, since that is how the device counts its key codes; 0.1 still gives item 2. The result must fall within ZeroCentres, or the index stays -1. For the direction I add one to the rounded Druckrichtung. A value past the last item clamps to the last item, as the radio group does. A negative item, or one that does not fit an int, gives no selection. Doing this in qint64 avoids overflow on the +1 and +50. An empty optional from NearestInt leaves the field at -1.

For reporting I compare two field sets and produce named differences carrying the before and after text. These use the dialog labels and German item names, such as "erregt"/"stromlos" and "aus"/"ein", and the range strings for the zero poti. Empty items and out-of-range indices render as "(ohne Wert)", so a missing value still shows up as a readable change. The V-poti, zero-poti and direction fields are compared only when strainGauge is set, because other devices do not have those settings.

Other code moves alongside this. ConnectionScan gets a port range and returns the device's trimmed name, probably so the command line can target one port and label its output. The download now sends "spr" first to read the device's setup as a backup. Because of that, the transfer tests expect the extra command and skip its gap when measuring the pauses between set commands. The new declarations live in a setup fields header, which the dialog tests include.

The tests should pin the equivalence. For every relay-text case, the parsed polarities, hysteresis texts and safety mode must equal the dialog's checkbox states and combo texts. For every settings case, pressureIndex, zeroIndex and both V-poti texts must equal the radio group index, the zero combo index and the V-poti combo texts. That covers rounding, the 0.8333 case, clamping and the out-of-list values, all against the dialogs themselves.